The bash completion for kestrine-cli offers only the older options. When a user types a dash, it does not list the newer --faithful, --loop, --max-pixels, --memory and --pingpong options. It also suggests nothing for the value after --loop. Completion should offer every option and the usual --loop values, so users can find them without reading the docs.

At present, the test case for "kestrine-cli -q a.gif -" expects completion to list only --, --help, --jobs, --output, --quiet, --version and the short flags -V, -h, -j, -o and -q. The completion script is probably built from a fixed word list, and nobody added the newer CLI options to it. The fix is to add --faithful, --loop, --max-pixels, --memory and --pingpong to that list. The result must stay sorted in the same order the test already relies on: long options first, then the short flags.

--loop takes a value, so completing a blank argument after it should offer sensible choices rather than files. I'll have it suggest "0 1 2 3 forever", the same way -o and --output already complete to folders. The test needs a new case for "kestrine-cli --loop \"\"" that expects exactly that string. It should also keep the existing "kestrine-cli -- -" case, which expects nothing after --. I still need to check whether --max-pixels and --memory should get value completion as well. For now the test only pins down --loop.